When a character already carries a fractional amount of a resource, taking stock from a building or buying its product can give one unit more than fits. That unit is charged in full, or taken out of the stock, and then partly cut off by the carrying capacity, so money or stock is lost. Only whole units that actually fit should be moved or sold.

In both ClsJeuBatiment::Transfert_Stock_Prendre and ClsJeuBatiment::Acheter, the room is computed as Definir_MaxRessources(r) minus Entier(Definir_Ressources(r)). Rounding down only what is carried overstates the room. With 28.5 carried and a maximum of 30, the room comes out as 2. Buying 2 gives 30.5, and the existing test expectations show the load ending at the capacity. The buyer pays for 2 units and keeps 1.5. On the stock side, 25.5 carried gives a room of 5, the stock drops by 5, and the character ends at 30, so half a unit disappears.

The fix is to floor the difference instead: Entier(max − carried). That gives 1 and 4 in those cases. The later Entier of the quantity and the check for a zero or negative quantity stay as they are. When there is less than a whole unit of room, nothing happens. ClsJeuFief::Acheter computes the room the same way, so it gets the same correction. The building tests need updating. The "limited by room" case should now buy 1 for 12. The transfer case should leave 29.5 carried and 6 in stock, which moves the deposit that follows to 15.5. A fief market case with 27.5 carried should also check that exactly 2 whole units are bought.